When a worksheet file is opened from the command line and its name is not valid in the locale's encoding, the file does not open at startup. An example is GBK bytes copied from an old disk. Such files should open when the main window is first shown, like any other file.

Today FormShow reads the file name from QCoreApplication::arguments().value(1). Qt decodes argv through the locale codec, so any byte that is not valid becomes U+FFFD. The name is lossy before DocumentFiles::openCommandLine ever sees it. In the main window header I give TFrmMain a setter and a member for the command-line file, and FormShow passes that member on instead. main() sets it from argv[1], decoded with localname::decode when argc > 1. I don't try to repair arguments() afterwards, because the original bytes are already lost by then.

openCommandLine then checks existence with QFileInfo, which also fails for such names. I switch it to lstat on localname::encode of the argument. Using lstat, not stat, keeps a dangling symlink counted as present, as the old isSymLink test did. A test should rename a sheet to GBK bytes, set the file, show the window, and check that one child opens with the right content and that its title encodes back to the raw bytes.